The suite command scales its records as they are read. It cannot first process them the way `brantel process` does, with baseline correction, filtering and similar steps. As a result, users who want processed, scaled loadings have to process every record by hand first, and they lose track of what was done to each one. The suite should be able to process each record before it scales it. That should be a suite-wide default that a single record can override. Then suite.csv should report each record's steps, its remaining drift, its usable periods, and any warning when those periods fall short of the scaling range.

Today a suite record is only a list of files plus the read options, and Settings has nothing about processing. A record goes straight from reading to placing its components and scaling, so nothing about processing reaches the RecordResult or the table. I want a suite-wide optional ProcessingOptions in Settings and an optional one on each Record that, when present, takes precedence. A per-record override matters because one noisy record often needs a different high-pass than the rest. Keeping both as std::optional gives "none" a clear meaning, namely fall back to the suite's setting. The header then needs motion/processing.h.

Each record's outcome has to be carried to the table, so I add a RecordProcessing to RecordResult. It holds the step texts, the final velocity and displacement in m/s and m (unscaled, the largest in magnitude over the components), the usable period after a high-pass, whether the record stays within the drift limits, and whether the usable periods end below the upper period of the scaling range. Storing the unscaled drift and letting the CSV multiply by the factor keeps this in line with how pga and arias are already handled. Processing runs in the model's unit, since it is linear, and is converted with t.unit.in_m_s2().

Edge cases: a time step the options reject should become an error for that record rather than an abort. A record that is processed but still drifts should produce a warning. The short-of-range check only applies when scale_range is set. Tests should pin down that the per-record options override the suite's, that the processing columns appear only when some written record was processed (empty cells for records that were not), that the drift values scale with the factor, and that the short-of-range warning appears in both the warnings and the table.